Under the enhanced look, ground near the camera shows only the smooth page texture, so close-up terrain looks blurred and flat. Callers need a way to hand the GL device a set of ground detail tiles, from any thread, so that close terrain shows fine grain.

Today the GL device has no way to accept ground detail. BeginScene already holds m_mutex, enters the render thread, deletes dead objects and uploads pending textures. Building GL textures from a detail set has to happen on the render thread, but the caller, probably landscape loading, may be on another thread. So I will not upload directly. Instead the device keeps a copy of the set and a pending flag, both under the mutex. At the next BeginScene the render thread hands the set to the renderer, which builds the tile array and the weight table, then clears the flag and drops the copy. An empty set is rejected with -1, so that nothing is uploaded for it.

If the set is replaced twice before a scene, only the latest one reaches the renderer, and that is the behaviour I want. The interface needs a SetDetail override. The header needs the two members, and the renderer needs its own SetDetail along with the shader uniforms. A test should check three things: an empty set returns -1, a set made on a foreign thread is applied only at the next BeginScene, and it is applied once and not again on later scenes.